The menu command that converts a version 1 ledger into the current format does nothing: no command is registered for it. Users who still keep version 1 data need this command to open a conversion dialog, so they can bring that data into the current format.

In RegisterTransferCommands, export, import, backup and range delete are each registered with CMainFrame::RegisterCommand, but CmdConvertVersion1 has no entry. The menu item therefore has nothing to dispatch to. The conversion dialog, CImportFromVer1Dialog, is built from the parent frame, the app, and the current document's path name. It needs that path so it can refuse to overwrite the file that is open. All I have to do is include its header and register a lambda that constructs it and calls DoModal.

Range delete is gated on the fileOpen condition. This command should get an empty condition, like the start-month command. Conversion writes to a separate destination, so it probably makes sense even when no ledger is open, although PathName() then needs a look when nothing is loaded. I ignore the dialog's result because it reports success itself and never touches the open document. The test should drive the dialog directly through Convert() and pin down these cases:
- the missing-source message,
- the missing-destination message,
- the same-file message,
- the open-file message,
- the final "データ件数 = 3" message,
- the row count in the converted file,
- the dialog staying visible after a successful conversion.